The ditch dialog refuses negative sizes, and the check run on parameters read back from a file replaces them with defaults. A negative ditch depth such as -0.4 becomes 0.4, with a message. Berm heights below 0.01 are also refused, in the dialogs and on reading. These limits are stricter than the data needs. Values users mean to keep are overwritten when a project is loaded.

Wanted: the ditch dialog and the read-back check both accept any ditch dimension between -1e36 and 1e36, negatives included. Berm heights are accepted down to 1e-6. Only values beyond these bounds are reported and replaced.

Today a ditch depth like fosseCrete.h1 = -0.4 is treated as invalid when parameters are checked after reading. It is replaced by 0.4 with the message "Fossés de crête Hauteur H1 : valeur -0.4 invalide, remplacée par 0.4." The ditch dialog matches this: it refuses negatives and asks for "un nombre compris entre 0 et 1e+36". Berm heights have a lower bound of 0.01 in both places. The dialog says "entre 0.01 et 1e+36", and a read-back value of 0.005 is refused.

I want the ditch fields to take any number from -1e36 to 1e36. I also want the berm height floor lowered to 1e-6, the same floor the slope dx already uses in the dialog. The point is that the post-read verification and the dialogs agree exactly. Otherwise a value a user can type would be rewritten on the next load. So I change the limits at their source for both paths, rather than loosening the check only on reading.

The verification test needs new invalid cases, since the old ones become valid. For berms I use 5e-7, which must print as "5e-07" in the message. For ditches I use -1e37, printed "-1e+37", which must still be replaced by the default 0.4. The "valid values out of the ordinary stay byte for byte" block should now hold a berm height of exactly 1e-6. It should also hold fosseCrete.h1 = -0.4 and fossePiedTalus.largeur = -1.0, proving that negatives survive untouched. In the table read-back test, fosseExtremites.largeur = -1.0 is currently one of the counted faults. It must become -1e37 so the expected count of 5 still holds.

On the dialog side, the ditch test should enter 1e37 and expect the new "-1e+36 et 1e+36" message. It should then check that negative depths like -0.5 and -2 are stored. The slope and berm dialog table should expect "1e-06" as the berm floor. Edge cases to pin down are the exact bounds: 1e-6 accepted, anything just below refused, and magnitude past 1e36 refused on both signs. Negative ditch sizes may also affect geometry elsewhere, which probably needs a look.